The server and the client each define their own argument type and direction enums, and each has its own type-name and direction-name code. They can drift apart from each other and from the protocol document. Both sides should share one definition of these protocol names, so that what the server advertises and what the client parses always match.

Right now the server header declares ArgType (Integer, Word, Double, String, Boolean, Object, Variant) and ArgDirection (In, InOut, Out). The client header declares the same enums a second time. The client also has its own typeName, its own parseArgType and a local Kind enum with parseDirection, which maps "return" to a Result value. The server's argument reader declares its own typeName and directionName. Nothing keeps these copies in sync. I want one protocol-level home for the enums and their names. Both namespaces then pull them in with using-declarations, so ArgSpec and ArgumentDescription keep compiling unchanged.

A "return" row is not an argument direction, so the shared parser should not take it. The catalogue code will check for the result direction first and skip that row, then parse the real directions. Error codes and data keys such as argument, limit, got and missing belong in a shared place too. The server's declarations of typeName and directionName have to go, and probably their definitions as well. Tests should pin down that names still round-trip case-insensitively, that "string" and "object" keep their lowercase spelling, and that "return" rows are skipped while unknown directions still throw.